When the home screen opens for a logged-in member, it re-logs them in silently. If the member logs out before that silent login answers, the late answer logs them back in and saves their data and credential again. A logout must stick.

On viewDidLoad, if VyxUser::isLogin() holds, the home screen reads the shared member's name and password and calls VyxCarApi::login. The callback checks only result.ok(). It then builds a fresh user with initWithDict, sets the password it sent, and calls saveLocal. Nothing checks whether the session that asked is still the current one. So a logout during the request is undone, and the kept secret and local user come back. The same happens if someone else logs in meanwhile, which would overwrite their session.

I can't cancel the request from the logout path without reaching into the API layer. Instead I capture the name that was sent, beside sent. When the answer comes, I drop it unless the user is still logged in and is the same name and password. The test holds the "login" call in the simulator, waits until it goes out, and logs out. It then releases the call, settles, and asserts isLogin, the kept secret and localUser are all empty.